On photographed pages that hold a table, recognition loses text. The thin rules of such a table come out as light grey and the lighting is uneven. With a single grey cut-off, those rules break apart in the caller's bilevel picture, and the recogniser's layout analysis drops the text lines that sit between the faint rules. Every cell of a photographed table should be read, and the bilevel picture should keep the grid whole. Light cell shading should stay paper.

At present `PrintThreshold` asks `pixSplitDistributionFgBg` for one split level and clamps it to 128–200, falling back to 128 when it cannot tell. That single level is applied to the page as photographed. Where the light dims towards one edge, the paper there can be darker than the rules are in the bright part. No one level can keep the rules and also leave that paper white. So I'm replacing the threshold with `BilevelPicture`. It first evens the paper to white with `pixBackgroundNormMorph` and then cuts at a fixed light grey, `kInkBelow` = 200. Rules at about three quarters of the paper's brightness then stay ink everywhere, while shading of about 92% stays paper. If normalisation fails, it falls back to the raw grey. It returns null only when memory runs out. The caller already handles a null bilevel.

For the recogniser itself, `DrawRulesSolid` opens the bilevel picture with horizontal and vertical bricks of minLength and paints those runs solid black into the grey page. It counts connected components in each direction and reports a grid only with at least two lines across and two down. The caller picks PSM_SPARSE_TEXT when there is a grid, instead of auto or single-column. It computes the print height once and feeds the length as the larger of 60 and four print heights, so character strokes never count as rules. It returns false when minLength is below 2 or the bilevel is null. The header's comments have to change with this. Tests should pin down that the rules stay whole in both bright and dim light, that shaded cells come out empty, and that dark print comes out full.